The workbook load/save interface still uses cryptic names like `g1`, `q1`, `gdate`, `startpath`, `PreviewExcel` and `saveSheet1`. They say nothing about what the values are, so newcomers have to dig through the code to learn that `g1` is the column setup or that `saveSheet1` writes the record rows. I want this header and the code around it to use names that describe their role: the column setup, the title-row chooser, the records sheet. Behaviour must not change at all.

Right now the header declares a preview seam called `PreviewExcel`. It is a function that gets the preview rows and a preselected line and returns the chosen title row or nullopt. `defaultSetting` takes a `ColumnSetup& g1`, and `saveSheet1` writes the records into the data sheet. None of these names say what the thing does. The seam does not "preview Excel". It lets the user pick the title row. And `saveSheet1` only means something if you know the data sheet happens to be first.

I'll rename the alias to `TitleRowChooser`, the parameter to `columns` and the function to `saveRecordsSheet`. This is a pure rename, with the same signatures and types. I'm keeping the `preview` parameter name in `loadFile` and `checkFile`, because the chooser is still what shows the preview, so the doc comment stays accurate.

The header can't be renamed alone. The definitions in the implementation need the new alias and parameter names. The same pass also renames the `AppState` fields: `g1` becomes `columns`, `gdate` becomes `datePicture`, `startpath` becomes `workingFolder` and `q1` becomes `records`. It also renames the `ColumnSetup` members (`ccount`, `cno`, `cname`, `startline`, `mno`, `mname`) and `fillQue`/`RowList`. Every caller and every test that builds state or calls `saveSheet1` has to follow. I should grep for leftover uses, including any outside the files I know of, since a stale name simply won't compile. The existing save-sheet tests, such as unchanged saves writing nothing and sorted records carrying their whole rows, should pass unchanged apart from the names. That shows the behaviour is identical, and no new test is needed.